The wxWidgets-backed drawing surface for the grid has fallen behind what the cells now need. It draws every line and outline one pixel wide. It has no plain rectangle, no four-corner gradient, no image-list icons, no font metrics, no vertical text alignment and no rotated text. Each save, clip and restore also hits the DC at once, so cells that draw nothing still cost real work on every paint. The surface should draw everything the grid interface asks for and agree with the other surfaces on state rules, such as the font coming back after a restore. It should touch the DC only when something is actually drawn.

Today this surface keeps its own state stack. SaveState pushes the current values and RestoreState pops them, re-applying the clip when the clip or origin changed. SetClip, ResetClip and SetOrigin each call ApplyClip at once. ApplyClip destroys the clipping region and sets a new one shifted by the origin. An empty clip is faked with a one-pixel region at (-10,-10). Fill, Line, Polygon and GradientFill all subtract the origin by hand, and Line hard-codes a one-pixel pen. The grid core is moving to a pattern where each cell runs under its own saved, narrowed clip. That means two or three DC clip changes per cell even when the cell paints nothing. The fake surfaces also carry their own font-save logic because this rule isn't shared.

I want this class to sit on a shared state base, CGridStateSurface. Save, restore, clip, intersect, origin, font, alignment and pen width then live in one place, and the test fakes and this surface behave the same. The base keeps the clip in device terms, so I stop subtracting the origin from it here. ToDevice handles the conversion of points and rects. What stays here is only how to push that state into the DC.

The key choice is making ApplyClip lazy. I could keep applying eagerly and just skip redundant calls. But the cheap case I care about is save, clip, draw nothing, restore, and that should cost zero DC calls. So every drawing call first returns if the state's clip is empty, then calls ApplyClip. ApplyClip compares the wanted clip to what the DC really holds. If a region is applied, it compares with m_appliedClip. If none is applied, it compares with the paint area, since "no region" is equivalent to clipping to the paint area. The empty-clip early return removes the need for the off-screen region trick. For this bookkeeping to hold, the constructor must drop whatever clip the DC arrived with.

The new primitives follow the same shape. Rectangle and axis-aligned lines go through CGridStrokes so pen width is handled as filled bands, and only diagonal lines and polygons use a wxPen of that width. GradientFill4 builds a pixel image from CGridGradient::Corner4. DrawImage builds an alpha tile: transparent-colour pixels get alpha 0, others 255, or 128 when blended. Both images are cached keyed on size and colours, or on the image list's stamp, index and blend flag. The cache is capped at 256 entries and simply cleared on overflow, since cell sizes and image lists churn. When printing I avoid masked bitmaps and emit runs of opaque pixels as fills. Text gains vertical alignment and quarter-turn rotation through CGridTextPlacement. Baseline alignment needs the ascent, so font metrics are cached per applied font pointer. The font cache key must now include escapement, or a rotated font would reuse the upright one.

Elsewhere, the fake recording surface can drop its own font stack and read the font back from the state it wraps. The other fakes need stubs for IntersectClip, pen width, Rectangle, GradientFill4, DrawImage, GetFont, GetFontMetrics and SetTextVAlign. The core's fixed-column pass should save and restore around its cells. RedrawCell should run the cell under a clip, then set the body clip for the grid lines.

Tests should pin down several things. RestoreState brings back the font and clip. A save/clip/restore with no drawing leaves the DC untouched. Drawing with an empty clip does nothing. A clip equal to the paint area never installs a region. Pen widths greater than one produce the expected bands. Transparent pixels in an image tile stay unpainted, both on screen and in the printing path.